The format names in the File Format dialog's list, such as "Line per paragraph" and "Indented first line", always show in English. The rest of the dialog follows the chosen language. These names should be translated like the other core texts, so the dialog reads consistently in every language.

The File Format dialog fills its format combo box by looping over documentFormats() and passing formatName(id) through toQString. That is a plain conversion, so the English name from the core goes to the screen untouched, while the dialog's own "Auto" goes through tr(). The format names are now registered in the CoreTexts context next to the other core strings, along with "Invalid format ID". So the fix here is to look each name up with coreText(), the same call the other core texts use, instead of converting it directly.

I'll include qt/CoreTexts.h. QtConversions probably stays, because other code in this dialog may still use it. That needs a quick check. The About box's format line uses the same names through localMessage, so both places should agree. A test should confirm that, with a translator installed, the combo's entries after "Auto" come out in the target language. It should also confirm the index order still matches the format ids, because the entry's position is what maps back to the chosen format.